The decoder table's branch guards can only express one contiguous range of ECU types, given as a from and a to value. Some branches need to cover ECU types that are not adjacent, or to apply to only some makes. The guards need to express both, and the table's consistency test should keep checking that every branch is well formed.

Today the EveryBranchIsWellFormed test loops over every make and every branch returned by table::BranchesOf. For each branch it checks that guard.ecuFrom and guard.ecuTo are valid ECU types for that make, that the sid is 0x61 or 0x62, and that rows is non-empty. That shape ties a guard to a single range. I am replacing it with a set of makes the guard applies to and a bitmask of ECU types. A bitmask fits better than a list of ranges because membership becomes a shift and a mask, and disjoint types cost nothing extra.

The test has to follow the new structure. It skips any make that guard.makes does not contain, since that branch does not claim that make. It requires that guard.ecus.bits is non-zero, because an empty mask would be a branch that can never match. It then walks bits 0 through 63 and calls ValidEcuType for each set bit. The sid, rows and next checks stay as they are. The guard struct, the table entries and the matching code in the decoder probably need updating to fit, and I still need to look at them.